The test sources no longer follow the project's automatic formatting style. The data tables for the ini read and write tests, and the tests next to them for the setup dialog, the settings loader and the acknowledgement composers, keep hand-aligned trailing comments and long `<<` chains wrapped by hand. Any formatter run over these files produces a large unrelated reflow, which buries real edits in review and in blame. I want these files brought exactly to the formatter's output once, with every test row, name, value and byte string left exactly as it is.

These tests are data-driven: each `_data` slot declares columns with `QTest::addColumn` and then adds rows through `QTest::newRow(...) << a << b << ...`. Right now the rows are wrapped the way someone found readable. Short rows sit on one long line, long ones break before a trailing `QByteArray`. The column comments are padded with extra spaces so they line up, as with `// readInteger with default -99`. None of that matches what the formatter emits, so the files fail a formatting check and any save-on-format editor rewrites them.

The cause is only layout. The formatter has its own rule for breaking `<<` chains: it tends to put a line break between neighbouring string-literal operands, so `"radio" << "mmsi" << "274111001"` is spread over several lines aligned under the first `<<`. It also keeps one space before a trailing `//` comment unless a run of neighbouring comments can be aligned. The hand layout in these files contradicts both rules, so the fix is to accept the formatter's output as is.

I could fight this with `// clang-format off` regions around the tables, or tune the style options so the old layout survives. I'd rather not. Guards scattered through test files are easy to forget and drift. Changing the style for the whole project to suit a few tables would reflow other code. The output for the read rows looks a little ragged, with "mmsi" alone on its line. But it is stable and machine-checked, and that matters more than how it looks. So I apply the formatter to this file and to the sibling test files that show the same drift, including `runSetup`'s signature and the one-line `initTestCase` in the setup test.

The risky part is the literals. Several rows hold byte strings with `\x` escapes, such as `"caf\xe9"`, `"\x01\x02=\xff\n[[[\n=x\n"` and `"name=\xe9t\xe9"`, plus text built from adjacent string literals joined by the compiler. The formatter must only move whole tokens. If a literal were split or rejoined, the escape could swallow the next hex digit and change the test data without any warning. So I check that every literal stays byte-for-byte the same. Long `QByteArray(...)` arguments may move onto their own lines, but their pieces stay the same adjacent literals. The café strings through `QString::fromUtf8` have to keep their encoding too.

Nothing outside the test sources needs to change. The bodies of `read()` and `write()` and the rest of each test stay untouched. The row names are strings, so they carry through unchanged. Any tool or CI filter that picks rows by name keeps working.

The check I want afterwards is simple. Running the formatter again over these files should report no changes. The suites should list the same row names, in the same order, with the same column values as before. The read table must still expect `274111001` for the trimmed MMSI, `31` for `$1F`, and `-99` for the missing, empty, non-integer and beyond-32-bit cases. The write table must still expect the exact after-bytes, including the preserved CRLFs and the Latin-1 comment line. If any of those expectations changed, the reflow damaged a literal.